On the world map, city labels are placed with no regard for what else is on the map. During a battle they cover unit pictures, objective markers and the names of objectives. When an objective lies in a city, its name and the city's label show the same place twice. Labels should stay clear of units and objective markers, and of objective names that have no city label. An objective city should carry its name once, on the city label, highlighted in gold. Labels should sit above the objectives but below the units. Today they are all drawn in one pass with the city markers.

Right now `CityLayer::draw` does two jobs. It draws the city symbols or small markers, and then walks the placements in reverse to draw the labels, so the most important label ends up on top. Label positions come from `labelCityPlacements`, which only knows the map clip, the selected city and the hovered city. The layer caches placements under a key, and placement is skipped when the key matches. Label colour is gold for the selected city, pale gold for capitals and ink otherwise. Nothing in that path knows about the army or the battle, so labels can land on units and on objective markers.

First I need to know which city, if any, an objective stands for. I'll add `objectiveCity`. It checks the objective's field through `world.cityFields`, indexed by row times game-map width plus column, but only when the game map contains that position. If that finds nothing, it looks for a city whose name matches the objective's name, ignoring case. Each city placement that matches an objective gets an `objective` flag. A shared `cityColor` helper then treats objective cities like the selected one and paints them gold. That way the objective's name is the city label. I expect `ObjectiveLayer` should then stop drawing its own name for those objectives, and I still need to check that and align it, using the same function.

Next come the obstacles. Unit rectangles count only once `camera.scale` reaches `unitZoom`, because below that the pictures are not drawn. Objective markers count whenever a battle is running. Objectives that did not become a city label, and only at `objectiveNameZoom` or more, also reserve their name rectangle. Both the marker and the name rectangle need to be shared helpers next to the objective drawing, so the sizes cannot drift apart. Everything goes through `unitCopies`, which covers the wrapped copies of the map. `labelCityPlacements` needs a new parameter for these rectangles. I'll pass units and the other obstacles as two spans, split at the unit count, so placement can treat them differently if it needs to. That function changes along with this.

Caching is the tricky part. The key says nothing about unit positions or the battle. So on every call I rebuild the map obstacles into a fresh vector and compare it with the last one. I relabel only when the key or the obstacles differ, and then swap the fresh set in. One alternative is to put unit positions into the key. Comparing screen rectangles is simpler, though, and it already follows the camera and the zoom thresholds. It costs rebuilding one small vector on each call, twice per frame, against a full relabel.

The layering problem I'll solve by moving the label loop into `drawLabels` and adding a thin `CityLabelLayer` that calls it. That layer is registered after the objectives and before the units. Whoever builds the layer list has to insert it, and that still needs doing. Both passes call `placements(frame)`, and the second call hits the cache. The local `colorOf` lambda goes away in favour of the shared helper.

Tests should pin down `objectiveCity`. It should find a city by field, find one by name with a different case, and return nullopt when neither applies, including for a position off the game map. A placement for an objective city should come out flagged and gold. No label should intersect an objective marker or a reserved name rectangle. Unit rectangles should only count at or above `unitZoom`. Moving a unit, with nothing else changed, should trigger a relabel.